The rate rows in `RunOne` take their start timestamp before the per-scenario setup, so setup work such as wiring the server in as the echo target for the processes scenario falls inside the measured interval. The loop that sends the "go" message also calls `rig.server` without checking that a server exists. I want the clock to start only once setup is finished and the streams are being kicked off, and I want the start path to tolerate a rig with no server.

Right now `RunOne` calls `NowSeconds()` and then enters a switch. The round-trip, setup and fan-in cases return early, so for them the timestamp is wasted. Download has its client send "go". Every other scenario falls to the default branch, which first sets `rig.sink.echo` for `kProcesses` and then sends "go" to each entry in `rig.sink.conns` through `rig.server`. Because `start` is taken before that branch, echo setup is counted in the rate, and the loop assumes `rig.server` is non-null. Mixing returning and non-returning cases in one switch also makes it easy to miss which scenarios reach `rig.Rate`.

I am replacing the switch with early returns for the three non-rate scenarios, then setting the echo, then taking `start`, so the interval begins right before the first "go". Download still sends from `rig.clients[0]`, and a single index loop then sends from the server while `rig.server` is set and `r` is still `PEL_OK`, stopping at the first failure as the old loop did. I am not adding another per-scenario branch. One side effect is that download now also walks `rig.sink.conns`. I still need to check whether that list is empty in download, or whether the extra "go" is harmless there. A test should confirm that each rate scenario still starts, that a failing send still gives "start message: …", and that a rig without a server does not dereference it.